The download speed limit is enforced per transfer today. Each running download paces itself against the full configured cap, so several concurrent transfers together can exceed the limit the user set. The limit should apply to the aggregate of all active downloads: combined throughput stays at or under the cap no matter how many transfers run. Per-transfer receive buffers should stay sensible when the cap is shared across the maximum number of concurrent transfers.

Right now StartTask reads CurrentSpeedLimit() and gives each task its own pacer through task.pacer.SetCap(limit, now). It keeps a task.held flag, and ReleaseHeldTransfers resumes a paused curl handle when that task's own pacer admits it. Every transfer can therefore reach the full limit, and N transfers together reach roughly N times the cap. The fix is a single pacer owned by speed_. Each task keeps only small per-task state (task.pace, reset to {} on start) and asks the shared pacer through speed_.pacer().ReleaseHeld(task->pace, now) whether it may continue. Splitting the cap evenly across tasks would be the other choice, but it wastes bandwidth whenever some transfers are idle. On start I call speed_.SyncPacer(now) so the shared pacer picks up a changed limit, not a cap captured per task. ReceiveBufferFor now also takes env_.maxTransfers, since each handle's buffer should reflect its share of the limit rather than the whole amount.

The write callback, which probably pauses the transfer and marks it held, has to move to the shared pacer too; I still need to check that. The paused early-return in ReleaseHeldTransfers stays as it is. Tests should show that two or more concurrent transfers together stay under the cap. They should also check that held transfers resume once budget frees up, that a limit change takes effect for tasks that start afterwards, and that an unlimited setting never holds any transfer.